HTTPRequest only inflates a response whose Content-Encoding contains lowercase "gzip". Codings such as "GZIP" or "X-Gzip" are passed through still compressed, in memory and on disk, even though content codings are case-insensitive.

Some guarantees are also unchecked. A request that times out and retries should report its start once, not once per attempt. A plain, non-resumable download that runs out of retries should leave no partial file. A request that is cancelled while its delegate is deciding on a redirect should fail once, end its operation, and never fetch the redirect target.

Today `isResponseCompressed` looks up Content-Encoding and checks whether it contains "gzip" exactly as written. A server that sends "GZIP" or "X-Gzip" gets its body handed over raw. Content codings are case-insensitive tokens, so I want the check made on a lowercased copy using `NSString::lowercaseASCII`. I prefer that to listing spellings, because it keeps "any name containing gzip" as the rule. The check also needs to read the headers under `m_responseLock`, because it runs on every read.

The encoding test has to follow the same rule. Its `/coded` route decides whether to gzip the body by searching the coding string. If it kept the case-sensitive search, "GZIP" would be sent plain and the case would prove nothing. So the route lowercases the coding too, which means this file needs the NSString header. The new cases "GZIP" and "X-Gzip" expect inflation both in memory and to a file. The non-gzip codings stay as they are: identity, deflate and br.

For retries, the `run` helper only records endings. I want it to count how often the started block fires, so each test can assert a single start no matter how many attempts were made. Retries after a dropped connection, retries after a time-out, and the POST that exhausts two time-out retries should all report exactly one start. A repeated start would reach a requester as a second "began", which is wrong from the outside even if each attempt is internally a fresh one. If the started block turns out to be invoked per attempt, the request code needs a look. My guess is that it should be guarded to fire on the first attempt only.

The time-out table only has a resumable download that runs out of retries. The failure branch then asserts that the partial file holds the first 400 bytes. That describes a resumable download, not every download. I want a plain download out of retries in the table too. It should still fail with the time-out error, leave no destination, and leave no partial file, since nothing can resume from it. The partial-file assertion therefore splits on `resumable`.

The redirect case is an edge I haven't pinned. The request asks its delegate through `requestWillRedirectToURL` and then waits for a confirmation. My test delegate answers `respondsToSelector` only for that selector, records the URL it was asked about, and never confirms. Once the URL arrives, I cancel from the main thread inside the `whileRunning` hook. What I want pinned down is this. The failed block runs exactly once and there is no "finished". The error is `HTTPRequestCancelledErrorType`. `isFinished` becomes true, so the operation doesn't hang in its queue. No request ever reaches `/there`. I pump the run loop for `isFinished` separately instead of asserting it right away. The main-thread notifications may arrive in batches, so the operation's end can come a little after the failed block.

The other edits that come with this are probably unrelated in purpose. They include reading the stream's bytes in place instead of through a thread-local buffer, appending to an already-open download stream, and batching posts to the main thread from the network thread. They still matter here, because any of them could disturb start or end counts. The new start assertions and the once-only failure check help cover that as well.